The install test checks that `use diagr_api` makes the Fortran compiler refuse a wrongly typed call. Today it checks this for PLOTS only, with integers given where reals are expected. The interface module covers more routines than that, and a mistake in another routine's declared argument types would go unnoticed. The test should also cover LOGAX, ERRY with its array arguments, and LEGADD with a character argument. Each of these calls should fail to compile under the module with a type-mismatch message. Each should still compile and link without the module, as old programs do.

Right now the test writes a small program, wrong.f90, for each of two variants: with `use diagr_api` and without it. Each program makes the call `call plots(1, 0, 20, 10)`, then `call pltend()`. The test compiles it with the sanitize flags and the pkg-config flags. It expects failure and the text "Type mismatch in argument" when the module is used, and success when it is not. That pins down only the PLOTS interface. If the module declared LOGAX, ERRY or LEGADD with the wrong types, or did not declare them, nothing would catch it.

I'll wrap the existing loop in an outer loop over several bad calls. I'll keep plots, and add `logax(1.0, 0)` with a real where an integer flag is expected, `erry(e, e, e, e, 3, 1)` and `legadd('fit', 1, 0, 0)`. This checks at least one routine of each argument shape: scalars, arrays and strings. ERRY needs a real array, so the program gains a declaration `real :: e(3)` and `e = 1.0`. The declaration has to come after the optional use line and before any executable statement, so it goes between the use text and the call in the format string. The ERRY call still has to be wrong somewhere. I expect its integer arguments to clash with what the interface declares, but I need to confirm this against the module. The same goes for the integers in LEGADD. I also need to check that each call, without the module, links against a real symbol in the library, since the no-module variant must link as well as compile.

A table of calls inside one test is cheaper than four separate test cases, because each case costs a compiler run and the install fixture is shared. Every iteration rewrites the same source and log paths. That is fine because each pass reads its own log before the next write.

The failure message should name the call, so a failure points at the routine whose interface is wrong. For each call and variant the test pins down two things: the compile result, and for the module variant the "Type mismatch in argument" text. I'll also update the comment so it speaks of "a routine" rather than PLOTS.